When one function passed to RunJobs throws, today only that function ends; the rest keep going. That breaks callers whose jobs wait for one another. In the feature-map building, a job that waits for the person mask or for parsed faces waits forever if the job meant to supply them fails, so the whole run hangs and the error never reaches the caller. I want a failure, or a caller's cancel, to stop the run. No further job should start, waiting jobs should be woken so they can return, and the first failure should reach the caller once everything has returned. Nested runs should honour the outer cancel.

Right now RunJobs runs each function as a job on a thread controller, at most `limit` at a time. With a limit below 2 it runs them in order on the caller. The header says an exception ends only the function that threw it, and the existing test relies on that: job 5 throws and every count is still expected to be 1. It has no way to call off a run that is already going. Nothing tells the other jobs that something went wrong, and nothing reaches the caller. That is harmless for independent jobs. For jobs that block on a condition variable it means a hang. In BuildFeatureMaps, `finishFace` waits on `personDone` until `personFinished`, and the consumers wait on `queued`. If the producer throws, they never wake.

RunJobs alone cannot wake a waiter it knows nothing about, so the caller has to supply the wake-up. I will add an optional `stopWaiting` callback, called once by whichever thread first sees the stop, and an optional `cancel` atomic that stops the run when it reads 1. I considered making each caller catch its own exceptions and signal its own flags. That repeats the same pattern at every call site and still leaves RunJobs starting jobs after a failure. Centralising it gives one rule: stop at the first throw or a cancel, start nothing more, wake the waiters, return once every started function has returned, then rethrow the first failure. A cancel alone throws nothing. Exceptions thrown by `stopWaiting` itself are swallowed so they cannot replace the real failure.

Nested runs are the awkward case. A job may call RunJobs itself without passing a cancel. I want the inner run to see the outer one's cancel anyway, probably through a thread-local set while the outer job's function runs and restored afterwards. Thread creation can also fail with something other than `std::system_error`, such as no memory. StartThread should fall back to running the job inline for any exception, not just that one, so a job is never lost.

BuildFeatureMaps then needs a `stopped` flag, set under the mutex. Both condition variables' predicates should accept it, and the parse loop and the parser-loading wait should give up on it. It passes a `stopWaiting` that sets the flag and notifies both condition variables.

For tests, the old "each function once" test must lose its throw, since a throw now ends the run. The new test pairs a waiter with a job that either throws "no memory" or sets the cancel. With limit 2, the failing job first waits until the waiter is actually waiting, to avoid a race. The expected results are these: RunJobs throws exactly "no memory", or nothing on a cancel. The waiter reports it was woken rather than timing out, and the three jobs queued after them never run. With limit 1 the failing job goes first inline, the waiter never runs, and the later jobs still never run. The 60-second waits only guard against a hang turning into a stuck test.

A second test covers nesting. An outer RunJobs is given a cancel and its single job runs an inner RunJobs with no cancel. Inside, one job sets the outer cancel once the other is waiting. The inner waiter must be woken through the inner `stopWaiting`, which shows the inner run picked up the outer cancel.